The viewer needs to delete a single call record when the user swipes it away, and the log store cannot yet do that reliably. Record keys are dense positions, so a key the list read earlier can be stale by the time the swipe lands: another delete or an append may have moved records. Deleting must remove exactly the record the user saw, or nothing if it is already gone, and never a neighbour. Keys must stay dense, read marks must stay with their records, and logs written by another program must work too. Concurrent writers must lose no record.

The log store can already append, mark records read and empty a log, and this test file checks those under locking and across processes. The check that concurrent appenders and an emptier share no key and lose no record works by having the emptier print the "From" of every record it drops. There is no way yet to take out one record, and I mean to pin down that operation before the viewer's swipe relies on it.

The difficulty is that keys are positions. Removing record 2 renumbers everything above it, so the key the list shows goes stale as soon as anything else removes a record. Appends change the count as well. Deleting by key alone would silently remove whatever now sits at that position. The records carry no identifier of their own, and the file format is shared with another program, so I cannot add one. What the viewer does hold is the content it displayed. I will pass that content along with the key, and the store will use the key only as a hint, searching outward from it for a record whose texts match. The result separates three outcomes: the key actually removed, nothing when no record matches any more, and an error when the lock cannot be taken.

In the test I first append six calls, with the awkward caller text at index 2, mark key 3 read, and keep one read as the version the list showed. I build the shown content from that read with a small helper that copies the seven text fields in the same order the helper program uses. Removing shown record 2 should report key 2. The file should still equal its own canonical re-serialization, the callers should read c0, c1, c3, c4, c5, and the read mark that was on key 3 should now be on key 2. Then come the stale cases. Shown key 4 (c4) now lies at 3, so the result must be 3. Shown key 2 is already gone, so the result must be empty and nothing else may go. A following append must get key "4", which proves the keys stayed dense.

A log written by another program gets its own case. Its "From" can be an integer, and the store has to read that as the viewer does, as text, so the record holding 7 is still found and removed at key 1. After key 0 is removed, the record the list showed at 2 ("c") sits at 0, and removing it at key 0 with the content shown under 2 must still find it. The log should end empty.

For concurrency I am adding a "delete" verb to the helper program. It reads the log, picks a random key, waits PAUSE_MS so the log keeps changing underneath, then removes that record, printing its "From" on success and exiting 3 if the removal errors. The new test runs three appenders, a marker and two such deleters against each other. Every helper must exit 0. The final log must be dense. The surviving records plus everything the deleters printed must equal the full multiset of appended names, so no record is lost and none is removed twice.

I also require more than 10 deletions in total, so the test cannot pass by having the deleters find nothing. A benchmark of one deletion from the middle of logs of different sizes will probably be worth adding alongside, since each deletion rewrites the whole file.